The two cell editors each repeat the same handling of committed input-method text: deciding whether the event is plain committed text, taking the event, honouring blocked grid input and splitting the text into characters. That logic should live in one shared rule so the editors cannot drift apart.

Today the shared helper `CommitsTextOnly` only answers whether an event commits text with no preedit and no replacement. Both `CellEditor::inputMethodEvent` and `TextCellEditor::inputMethodEvent` then accept the event, return early when `m_grid.InputBlocked()` is true, and type each code point from `commitString().toUcs4()`. If one editor changes its handling, the two can disagree. I plan to fold the whole decision into the helper. It takes a mutable event and the blocked flag, and returns an optional list of characters. No value means the event goes to the base class. A value means the event is already accepted, and the list is empty while input is blocked. Each editor is then left with only its base-class fallback and its `Type` loop.

Returning an optional keeps "not ours" (the base class handles it) separate from "ours, but type nothing". A plain list would merge the two, and a separate bool would split the decision again. The header needs `QList`, and `textcelleditor` needs `<optional>`. Tests should cover four cases. A preedit event and an event with a non-zero `replacementLength` both go to the base class. A commit-only event is accepted and types each code point, including ones outside the BMP. A commit while input is blocked is accepted and types nothing.